When a server listening on every network refuses an IPv4 client, the error log names that client by its IPv4-mapped IPv6 address (::ffff:192.168.1.7), and that form is hard to recognise. Refusals should name such clients as plain IPv4. A refused WebSocket handshake should also get its answer and close cleanly, and not be mishandled.

Today the server's refusal paths pass the client's address around as a QString, made early with peerAddress().toString(). By the time refusedAs writes the log line, all that is left is text, and for an IPv4 client of a dual-stack listener that text is the mapped IPv6 form. So I am switching hostRefusal, pushRefusal, refused and refusedAs to take a QHostAddress. ConnectionGuard's refused signal already carries a QHostAddress now, so these slots have to match it anyway. With the address kept whole, refusedAs can convert it to IPv4 at the one place it names the client, and no caller has to remember to do it. The probable tool is toIPv4Address with its ok flag. An address that is not mapped, or is a true IPv6 address, should print unchanged.

There is a second problem. Qt treats a request as a WebSocket handshake only while the socket's read transaction is still open. After handling, it hands that connection to its WebSocket server, which reads the request again. So when I refuse one, I still need a step that answers it and then hands it over while it closes. That step is handOverRefused. Tests should check that a mapped address is logged as IPv4, that plain IPv6 is left alone, and that a refused handshake gets its reply and then closes.